Double-clicking the frame's filter switch opens the filter dialog, but it does not go through the main menu's filter entry. So it does not behave like choosing the filter from the Edit menu: the switch and the two buttons that the dialog hides should reappear once it closes. Both entry points should behave the same.

Today the doubleClicked handler of the Filterschalter in MDIForm1::baueKopfpanel calls Oeffne_Filterdialog directly. That bypasses FrmHauptmenue's filter handling, mnuBaFilt_Click, which is private. The menu path probably does the surrounding work: hiding the switch and buttons while the dialog is up, and bringing them back and activating the main window when it closes. I make mnuBaFilt_Click public and have the double-click call haupt_->mnuBaFilt_Click(), guarded against haupt_ being null. I drop the Dialogaufrufe include there once nothing else in that file still needs it. Duplicating the menu's logic in the frame would let the two paths drift apart again, so I reuse the menu's code instead.

The test should show that the switch is hidden while the dialog is visible. After the dialog is closed and the deferred deletes are flushed, it should show that the switch and AniButton3 are visible again, before the existing check on AniSchreibschutz runs.